Directory name limits are wrong on FAT, exFAT, NTFS and SMB shares. These file systems limit names in UTF-16 code units, but we report the limit as if it counted bytes of the encoded name. Names with non-ASCII characters then get rejected or truncated well before the real limit. The reported limit should say which unit it counts in, so checks and truncation match what the file system actually accepts.

Today the PosixDirectory limit query asks fpathconf for _PC_NAME_MAX and stores the result in maxLength when it is positive. Nothing records what unit that number counts. On ext4 and similar file systems the limit is in bytes, but vfat, exFAT, NTFS and ntfs3, and CIFS/SMB2 count UTF-16 code units. So a name of non-ASCII characters can fit on disk and still look too long when its UTF-8 bytes are compared against maxLength. The limit struct needs to say whether it counts bytes. I plan to detect the file system with fstatfs on the directory fd and switch on f_type for the known magic numbers. If fstatfs fails I fall back to bytes, which is today's behaviour. The FUSE magic also matches FUSE mounts that count bytes, so this guess is a bit broad. I accept that for exfat-fuse and ntfs-3g.

The countsBytes field probably needs adding to the limit type with a default of true. Callers that measure names against maxLength still need a look, so they count UTF-16 units when countsBytes is false. Surrogate pairs count as two units. A test should pin both cases: a byte-counting directory with a multi-byte name, and a unit-counting directory where the same name passes.